The debt plan tests no longer fit the project's test build. The application's UI types probably now live under a project namespace, and when several test sources are compiled together their file-level helpers collide, most visibly the shared creditor log both UI test files call kLog. The tests should build cleanly alongside the others and still check exactly what they check today.

Today this test file sits at global scope. Its helpers, including a creditor log named kLog that serves as the default for DebtPlanTest::start, live in an anonymous namespace. The window-fit test declares its own kLog in an anonymous namespace too. Separately compiled, that is harmless. But if sources are merged into one translation unit, as the renames across files suggest, two anonymous-namespace kLog definitions clash. The window-fit test and the dispute tests are getting the same treatment.

I'll wrap the whole file in tallivant::ui, matching the window-fit test, so CreditorCollection, PlanDebt, PlanSettings and the rest resolve unqualified. A using-directive would also work. The dispute file pairs its namespace wrap with a using-directive for test_support, but for the UI types, opening the namespace around the file keeps every name unchanged. I'll rename kLog to kPlanLog so it can't meet kFitLog. The comment above DebtPlanTest and the default argument of start must follow the rename. The outer namespace closes after the anonymous one, at the very end of the file. Behaviour shouldn't change, so the check is that everything compiles together and the existing tests pass untouched.